Money rounding and exported figures disagree with what users see. SQL's round(x, 4) returns large values such as 20000000000.123456 unchanged, while SQLite's own round gives 20000000000.1235. A half that arithmetic leaves off by its last digit should still round as a half. Separately, a grid column without a display format exports its raw value, so a cell can hold 5.994999999999999 where the list shows 5.995. Rounding should agree with SQLite except on typed halves, which go to even. Every export should hold the 15-digit figure the list shows. The largest double must survive all of this unchanged.

Today jetRound and roundMoney scale by 10^n in double, then use a tolerance of 4 ulps to decide whether the scaled value is exactly k+0.5. A scaled magnitude of 2^47 or more is treated as having no fraction and comes back unchanged. That cutoff is too blunt. At four decimals, 20000000000.123456 scales past 2^47 and is returned as typed, but SQLite's plain round(x, 4) gives 20000000000.1235, and it still has room to do so. For values below the cutoff, the ulp test and the division by 10^n can probably still miss the double nearest the decimal, which would explain a case like 776047099.1142503. There is also 0.1 + 0.20005: its binary result is not a half as typed, yet a person reads it as 0.30005 and expects it to go to even.

The other file moves to a different model. Away from a half, the nearest integer of the scaled value is still the answer, divided back to the double nearest the decimal. Near a half, and wherever the scaled value has too few fraction bits to trust, the shortest decimal digits that read back as the same double decide, and a half goes to even. That keeps the half-to-even rule for typed halves and otherwise matches SQLite. I prefer this to simply raising the 2^47 limit, because no fixed threshold fixes the values just under it that are already off. It also lets the display path, which rounds on 15 significant digits half away from zero, run on the same digit machinery.

In this test file, the money-rounding test becomes the place that pins SQLite agreement down. I open a plain in-memory sqlite3 connection with none of our functions registered and prepare "select round(?,4)" once. For every case I compare roundMoney against the expected value and check that our registered SQL round matches roundMoney. Then I check plain SQLite against the expected value, except for cases flagged as halves, where SQLite rounds away from zero and we deliberately do not. The comparison becomes EXPECT_EQ instead of EXPECT_DOUBLE_EQ, because a near miss of a few ulps is exactly the bug. Failure messages print with setprecision(17), which needs iomanip.

The edge cases to cover are large values around 2^47 on both sides, including negatives and halves at 20000000000.12345 and .12355. I also want 549755813887.99994, and 549755813888.0001220703125, which is exactly representable and too large to hold a fourth decimal, so it must stay. The extremes are the largest double and its negative, where scaling overflows. The existing signbit checks on -0.00004, -0.0 and -0.00005 stay as they are.

For shown figures, the largest double at two decimals must print all 309 digits plus ".00", and its negative at zero decimals the same way. roundShown cannot return that text as a number because it exceeds every double, so it has to return x itself. I mark those cases so the expectation is the value rather than the parsed text.

Export needs a number that is the list's 15-digit figure, so I add floatShown: floatText read back as a double. Its test checks 85.73 - 0.02 becomes 85.71, 0.1 + 0.2 becomes 0.3, and 1/3 has 15 digits. A huge integer and the largest double must keep their value, and infinity and NaN pass through. floatText of the result must equal floatText of the input. The Excel writer then uses roundShown where the column has decimals and floatShown everywhere else, and the export tests change their expected cells to match.